The engine runs the input gain and DC blockers, the oversampled chain, and the output section (DC blockers, mix, volume, bypass crossfade) as separate passes over each chunk. The sections' short dependency chains never overlap with the stages' long one. The only overlap is a special loop that pairs one chunk's output with the next chunk's input, and it needs an extra buffer to do so. I want each chunk to go through the whole engine in one loop, for speed. The output must stay sample-for-sample the same, processing in place must keep working, and the reference build must stay straightforward.

Today engine_process first fills chunk_buffer through input_section, then calls oversampled_chain_run on it. After that, run_output_and_next_input runs the output_section of this chunk alongside the input_section of the next one, writing into next_chunk_buffer. The result is copied back into chunk_buffer. The reference build skips all of this and pushes one sample at a time through input_section, a one-sample oversampled_chain_run and output_section. So the stages run in a loop of their own, and the only interleaving of short chains is between neighbouring chunks' sections. That pays for a copy per chunk and a second base-rate buffer.

The chain code already interleaves its stages step by step, both at the base rate and through the resampling wavefronts. The natural place for the sections is inside that same step. Without resampling, each sample can be read, passed through the input section, through the stages and through the output section in one step. With resampling, the input section belongs where the upsampler takes a base sample, and the output section where the downsampler emits one. I prefer this over tuning the existing pairing loop because it removes the separate passes entirely rather than overlapping two of them.

To do that, input_section, output_section, mix_compensation and input_gain have to leave this file's anonymous namespace. They go into a header that both this file and the chain code include. The chain entry point then takes the input and output buffers directly, and I replace oversampled_chain_run with oversampled_chain_process(e, input, output, n). engine_process shrinks to a loop over chunks of engine_chunk samples, with the last chunk shorter. In the reference build the chunk size is simply 1, which keeps that build one sample at a time without a separate code path here. next_chunk_buffer goes from the engine struct. chunk_buffer probably still has a use in the chain's fallback paths, which I still need to check.

Several edge cases matter. Input and output may be the same buffer. In the oversampled loop, each output sample is written only after the wavefront delay, and it is written from input[given] after that input has been read for the last time. I must keep that order and say so in the header. The downsampler's counter now lives in the loop, so it has to be loaded from and stored back to the engine's downsampler_state. Otherwise the phase of the decimation would drift across calls. The interleaved path needs n·R ≥ 14, so short chunks (including the reference build's chunks of 1) must fall back to running one part after the other. The mix compensation keeps its comparison by bits, because +0 and −0 give different values.

The bypass and no-sample-rate early return stays as it is. The sections' destructors still write their state back when the loop ends, and that now happens once per chunk inside the chain code rather than here.

A test should compare the optimised build against the reference build and require matching output for counts below, equal to and not divisible by engine_chunk. It should cover every oversampling ratio, including none, and both separate and identical input and output buffers. It should also split one signal over many calls of varied sizes and check that the result equals a single call, which pins the carried smoother, DC and downsampler counter state. Moving the mix across 0 should also exercise the compensation cache.